Whether the window's input can be read is tracked through a global InputError flag. Parsing sets it as a side effect, and unrelated callers have to save and restore it or clear it by hand. Tests assert against that global and not against what the window computed. I want "some input field cannot be read" to be answered by the window's own last reading of its fields, so the answer cannot leak between callers or tests.

Today the calculator tests include inputparse.h and check the global InputError next to Form->LastParams(). The model test records InputError before TCalculator::Read and asserts it is unchanged afterwards. That assertion only exists because the flag is shared mutable state that Read must avoid touching. Elsewhere, helpers like ShowsFiniteNumber save and restore the flag around ParseValue. TFindTon::Find clears it after reading its target field. Both are signs that the global is the wrong carrier for the information.

TCalculatorParams already carries Errors with Name, Secondary and Reason. The cleaner source of truth is therefore the params the window last read. The flag should become a query on those params, Unreadable(), which is probably true when Errors is non-empty. I would rather not keep the global and add discipline around it: the save-and-restore pattern already shows how that goes wrong. ParseValue can then drop its field argument and become a pure parse, and field colouring moves to its own header, fieldcolor.h. That header is what these tests now need for FieldColor and the colour constants. FormatSI and FormatWithUnit are now called as free functions rather than through TGraph2D, so callers elsewhere need updating too.

In this test file the include switches to fieldcolor.h. The "the model reports through its result only" check has no meaning once the global is gone. TheWindowKeepsTheModelsErrors should then assert Unreadable() on LastParams: true while Lh and Steps are bad, and false once both are fixed. The red-field colour checks should stay as they are, so display and model state are shown to agree.